In the Kt calculation window, two things need fixing. First, the chart's axis ticks land on arbitrary values after nice-number rounding, so zero often has no gridline. Second, when saving force and result data, a name typed without an extension is saved with no ".xls" on it, so the file does not show up as a spreadsheet later. Gridlines should line up with zero, and saved files should always end in .xls.

In KtGraphWindow::SetData, I set each axis's range and call applyNiceNumbers, but nothing ties the tick positions to zero. A range that crosses zero can therefore have its gridlines between round values. The other chart file that fits axes through FitAxis has the same gap. I'd rather keep this in one shared helper, AnchorTicksAtZero from ui/chart_axes.h, and call it on both axes right after applyNiceNumbers. Writing the tick adjustment separately in each chart would let the two drift apart. The call has to come after applyNiceNumbers, because that step may still change the range. The case where the range collapses to low + 1 also has to behave sensibly.

For saving, choose_file_ currently calls the static QFileDialog::getSaveFileName. That goes through the native dialog, and there the filter's extension is not reliably added. I'll build a QFileDialog myself with DontUseNativeDialog, AcceptSave, the same name filter and setDefaultSuffix("xls"). I return an empty QString when the user cancels or no file is selected, so callers see the same result a cancelled static call gave them. A test should check that "out" comes back as "out.xls", that "out.xls" is not turned into "out.xls.xls", that cancelling still returns an empty string, and that ticks include zero for a range such as -3 to 7.